The sequence reader can only be used by rnaqubo itself: when the file is bad it prints the message and ends the process. A new fold tool keeps standard output for results only. It needs to read the same sequence file in the same way and get back what went wrong, so that it can write its own message to standard error and choose its own exit status.

ReadSequence opens the file, runs ScanSequence over a ByteStream, and on any failure calls EndRun. On an open failure that call is EndRun(kOpenFailure, kStatusIoError), so the caller never gets control back. I want a sibling that runs the same scan but returns the SequenceOutcome, with *count as ScanSequence sets it. kReadError should also cover a file that cannot be opened. I could thread a "quiet" flag through ReadSequence, but keeping a separate function leaves rnaqubo's behaviour exactly as it is. The caller then maps each outcome to rnaqubo's message text.

For kBadWord the caller needs the offending word. After the scan stops, I peek bytes from the same stream until a kSpace byte, end of input, or 4096 bytes, whichever comes first. The cap keeps a huge garbage token from being copied whole. The header also needs to include <string>. A test should check each outcome, the count on a mismatch, that a bad word is cut at the cap, and that nothing is printed.